When a game record file is set, each hand's lines are appended to it. If that write fails, for example on a full disk, nothing says so and the player goes on believing the game is being saved. A failed write should be reported in the table's log each time it happens, so the person knows the record cannot be trusted.

Today recordSink returns a lambda that opens the file in append mode, streams each line into the ofstream and then lets it close when it goes out of scope. Nothing checks the stream's state, so a failed open or a refused write passes without a word. Since the ofstream buffers, a write to a full device may only fail when the buffer is flushed, and that happens in the destructor, after any check I could make. So I flush explicitly and then test the stream, which catches both a failed open and a failed write. For the message I give recordSink a second argument, a callback taking the text to tell. The constructor passes one that forwards to logLine. That keeps the sink free of any window type, and the recorder is left as it is. The empty-file case still returns an empty sink, so without the option nothing is written and nothing is told.

The capture of this in the constructor's initializer list is fine, because the sink is only called when a hand is scored, and by then the window is fully built. The message text is fixed: "The game record could not be written to " plus the file name and a full stop. The test points recordFile at /dev/full and skips where that device does not exist. It checks that the message is not in the log before a game starts. After one hand is scored it checks that the message appears exactly once, which also pins down that one failed hand gives one report, not one per line.